The main window class has grown into a catch-all. It owns dozens of raw action pointers for the menu bar, snapshot menu and job-list context menu. It also carries the language switching and retranslation code, the progress/status row, and the frameless-window chrome, all as private members and methods. This makes the header hard to read and every job-list or conversion file has to reach into that pile. I want those concerns split into separate, self-contained pieces the window owns. Behaviour must not change: buttons, menus, context menu, progress display and language switching should all work exactly as before.

Right now MainWindow declares every menu action as its own member: propertiesAction, trimAction, effectAction, cropAction, mergeAction, removeAction, clearAllAction, the open actions, the snapshot format actions and the five context-menu actions. It builds them in methods like buildMenuBar, buildSnapshotMenu and createContextActions. In this job-list file those pointers are passed straight into setAllEnabled. connectJobListEditing wires the context actions to on_AddFile_clicked, on_pushButtonRemove_clicked, on_pushButtonClear_clicked, menuSelectAll and fileInfo. The context-menu handler then sets each entry's enabled state and assembles a QMenu by hand, with separators between the add/delete/clean group, select-all and file info. Hiding the status row goes through setStatusRowVisible, which lives with the language code.

The menus, the progress row, the language handling and the window chrome are really independent. I'm moving the actions into a WindowMenus object that MainWindow holds, as menus, through a unique_ptr. The progress row moves into a ProgressRow held as progressRow. Call sites here become menus->trimAction and so on, and progressRow->setVisible(false) after clearing the list. I prefer a plain owned object with public action pointers over hiding them behind getters. lockJobEditing in the conversion file and this file both enable and disable groups of actions through setAllEnabled, and giving them direct access keeps those calls a mechanical rename.

The context menu's layout is the one place where structure, not just naming, belongs with the menus. Instead of this file knowing the order and the separators, I'll have the menus object hand back contextMenuEntries(), a list where a null entry marks a separator. The handler loops and calls addAction or addSeparator. That keeps the order in one place next to where the actions are created. The enabled-state assignment from ContextMenuStates stays here, because it depends on the tree widget and the click position. I need to make sure contextMenuEntries reproduces the same order and the two separators exactly. Those menus are built fresh on each right-click, and I don't want the sequence to drift.

connectJobListEditing goes away from this file. The context actions still have to trigger the same MainWindow slots, and those slots are private members of MainWindow. So the wiring probably belongs in the new connectMenus, called right after the menus object is constructed. I have to check that every connection connectJobListEditing made, plus the menu-bar ones, ends up there. Otherwise a context entry could silently do nothing.

Ordering in the constructor matters. menus is only created after setConvertControlsEnabled(false) and disableIdleControls() run. If either of those reaches setJobActionsEnabled or setMergeEnabled, it would now dereference a null menus. I need to look at what those two touch, and move the menus construction earlier if needed. progressRow is created right after setupUi, so the clear handler is fine. The conversion file also drops its own showProgress in favour of a lambda that forwards to progressRow. The header loses the old member list and the language, chrome and menu-building declarations in favour of forward-declared classes.

For testing, I'd pin down behaviour rather than structure. The right-click menu should contain the same five entries in the same order, separated in the same places, with enabled states matching ContextMenuStates. Triggering each context entry should still call the matching slot. The properties, trim, effect, crop, remove, clear-all and merge actions should follow applyJobControlStates as the buttons do. Clearing the list should hide the progress row. And with an empty job list at startup, nothing should crash.